The building page's buttons and handlers have meaningless numbered names (Button29 to Button39, ComboBox18Change, Image13MouseDown and so on). Each button is wired to its handler in the constructor by looking it up by that name string. Nothing ties a button to what it does, and a mistyped or renamed string only fails at run time. The run and cancel logic also looks up its progress bar and cancel button by name. I want the buttons and handlers named for what they do, and each click wired where its button is created, so the UI tests can name buttons readably.

Right now the BuildingPage constructor builds a table of eleven name-and-member pairs, "Button29" with Button29Click through "Button39" with Button39Click. It loops over them, calling findChild<QPushButton*> on each name and connecting clicked to the handler. The buttons themselves are made in build_building_group and build_run_group by make_button with only a parent, an object name and a label. So a button's identity lives in two places joined only by a string. Button36Click does the same kind of lookup at run time, fetching "ProgressBar4" and "Button37" with findChild to pass to runner_->run_in_background. The combo, picture and filter handlers carry the same numbered names: ComboBox18Change, ComboBox19Change, Image13MouseDown and Image13DblClick.

The trouble is that nothing checks these strings. If a name in the table drifts from the one given to make_button, findChild returns null and the connect fails quietly at run time. The button then does nothing. A reader of Button33Click also has to go find the label to learn that it deletes a rule. I'd rather have each handler say what it does, such as open_building, save_building, choose_force_file, add_rule, delete_rule, move_rule_up, move_rule_down, check_all_members, cancel_check, export_table_csv and export_chapter_pdf. The filter and picture slots become story_filter_chosen, column_filter_chosen, grid_clicked and grid_double_clicked.

I could keep the constructor table and just rename the strings, but the indirection is the real problem. Instead I'll pass the receiver and slot to make_button, so the connection is made where the button is created and the member pointer is checked at compile time. The same goes for the progress row: make_progress_row fills a ProgressRow member, progress_, so check_all_members uses progress_.bar and progress_.cancel directly, and the cancel button is connected right there to cancel_check. ProgressRow comes from ui/ui_controls.h, so the header needs that include. I still need to look at ui_controls to be sure make_button has a receiver-and-slot form and make_progress_row takes the out-pointer. The curvature page gets the same treatment, so its helpers have to work for both pages.

The object names change too, to OpenBuildingButton, CheckBuildingButton, CancelBuildingButton, ExportBuildingCsvButton and the rest. That way anything finding a button by name reads sensibly. The cancel and export names carry "Building" because the curvature page has its own cancel and export buttons, which keeps them apart when searched by name. I'll leave the other object names as they are, such as StringGrid4, ProgressBar4 and Label104, along with the "BuildingPage" translation context and every label text, so translations and other lookups are untouched.

A few orderings need care. progress_ must be filled before check_all_members can run. That holds as long as build_run_group runs during construction, as the constructor probably arranges. Button37Click and its runner_->cancel() call keep the same behaviour under the new name. column_filter_chosen still forwards to story_filter_chosen, and grid_clicked still sets both filters and then calls story_filter_chosen, so filtering behaves as before. The header's public slots list gets the new names with the same Chinese comments.

The UI tests click by object name, so every "Button29", "Button36", "Button31", "Button32", "Button30", "Button38" and "Button39" in the building tests moves to the new names. After that they should pin the behaviour down. Opening and checking must still reach the known failures, and a second check must generate no new surfaces. A mistyped rule must still be refused with its message, saving must still write the typed rules, and both exports must still write their files. Those passing shows every button they click is still wired to the right handler.